A build with a high degree, a fine grid or a wide table can ask for more memory than the machine has. It either fails partway through or is limited only by what the system reports as available. Users want to cap the memory a build may take with a size such as 4G or 512M. A search estimated to need more should be refused before it starts, with a message saying what would fit instead.

Today this command builds the options from `--threads`, `--quiet`, the reading options and the table. The build side probably checks affordability against what the machine has available, and there is no way for the user to set a tighter bound. The build control is getting a `memoryLimit` field, and the build refuses a search whose estimate exceeds the allowed amount, suggesting a lower degree, a support set or a coarser grid. So I add a `--memory` string option to `BuildArguments` and parse it with `readMemorySize` in a `memoryLimit()` method. I keep the raw string rather than a number so the parsing, and its LadError for a bad size, happens in one place that the MPI front end also calls. An empty string means no limit (0), which lets most of the machine's available memory stand as the bound. The header comment listing the options needs `--memory` too.

The build now may also choose a support set and report which attributes it kept, so I route `supportKept` to `printNote`, alongside the existing note hook. Tests should pin down that an empty `--memory` gives 0, that sizes like 4G and 512M give the right byte count, and that a malformed size raises an error naming `--memory`.